Tool message boxes look up messages that are outside the message record in their own way. They read the current language file and then fall back to the English file. Other language texts do not do this. Such messages should come only from the language file in use, and show the key when that file lacks them, so that all lookups behave the same.

Today `toolMessage` first returns the `MessgeBoxData` slot when the key is in the record and the slot is not empty. Otherwise it builds a list of languages: `CommonData.CurrentLanguage` if it is set, then "English". For each one it opens `Lang/<language>.ini` under `programFolder()` as a Snapshot `ProfileFile` and reads the key from the section named after the language. If nothing is found it returns the key. This duplicates ini-reading logic, and the English fallback differs from how other language texts are looked up. The header comment documents that difference.

I'll keep the record check as it is and hand the out-of-record case to `ravo::camera::languageText(key, key)`, which needs the camera/CameraTexts.h include. This way, one helper decides which file and section are read. The English fallback goes away, so the header comment must drop its mention of the English file. When `CurrentLanguage` is empty, the result now depends on that helper, so I still need to check it. Tests should cover four cases. A record key with a non-empty slot still wins. An out-of-record key present in the current language file returns its text. A key found only in English.ini now returns the key. A key found in no file returns the key.